When an export package zip is unpacked, entries are flattened to their bare names. So two entries that share a name, such as "a.txt" and "x/A.TXT", silently collapse into one file, and whichever comes last wins. Export packages name their own files (data.xml refers to the documents), so nobody can tell which entry was meant. Such a package should be refused with a clear message naming both entries, not exported with a guess.

CheckDirectory walks every entry before anything is written. It counts entries, computes each entry's bare (flattened) name, refuses names that would leave the folder, and enforces the size limits. Nothing in it notices that two stored paths reduce to the same bare name. A case already pinned down in the tests shows the later entry simply winning. That is fine for general unzipping but wrong for packages whose files point at one another. So I'm making the check opt-in through a flag on TZipLimits, not changing the default, and the export unpacker turns it on.

Inside the loop I keep a map from the upper-cased bare name to the first stored path, and compare through UpperCase so case-only differences collide. An emplace that fails returns an error naming both stored entries, the archive and the bare name. I skip empty bare names, which are probably directory entries. Otherwise "d/" would clash with another folder. The tests should pin down that "a.txt" and "x/A.TXT" are refused with that message, that distinct names across folders still unpack, and that the default keeps the last-wins behaviour.